Three startup and exit problems need fixing. When no software name is configured, the main window's title comes out as a bare " - a.b.c.d" version suffix. It should say "HLC". When the front-end or the first panel cannot be created, the program still exits with 0, so scripts and launchers cannot see that it failed. It should exit with 1. Users also want Ctrl+Q to quit, the same way the Exit button does.

Today buildTitle reads the version block and, when it is readable and signed, appends " - a.b.c.d" to whatever name it is given, so an empty name produces a title that starts with " - ". I will return "HLC" early when softwareName is empty. I prefer that to trimming the separator, because a window showing only a version number says nothing about which program it is. The existing startup test that expects the empty-name suffix has to change to expect "HLC". A direct buildTitle("", exe) check should pin this down as well.

In runProgram, both early exits return 0: the one where the factory gives no front-end and the one where the first panel fails to load. Both will return 1, and the header comment needs to say so. For Ctrl+Q, the UI layer's userKey now calls a quit-key handler on that key when no control claims it as its shortcut. Without a handler it just ends the loop. I will register a handler that does what the Exit path needs, PortCombo_CloseAll followed by QuitUserInterface(0). The release lambda must clear the handler so nothing points into a finished run. The test should cover pressing the button, Ctrl+Q on the panel and Ctrl+Q on a control. In each case shutdown should run once and the settings should be saved once.